Reading a tree control's content today gives only a flat, depth-first list of item texts. Callers cannot tell which items are children of which, so the hierarchy is lost. Content reads should also report each item's nesting depth, with root items at depth zero.

Right now ReadContent handles a tree by calling AppendDepthFirst with parent 0 and content.Items. AppendDepthFirst walks state.Items, pushes the text of every item whose Parent matches, and recurses into that item's Handle. The order already encodes the structure, but the depth is dropped, so a consumer cannot rebuild the tree. I could rebuild the depth later by following Parent links, but the recursion already knows how deep it is. So I'll pass a level argument that starts at 0 and goes up by one per recursion, and pass the whole TControlContent instead of just the vector. That lets one walk fill both Items and a new Levels vector, which keeps them the same length and in step.

The header gets Levels on TControlContent, documented as 0 for a root item. Other controls leave Levels empty, and anything that compares or serializes TControlContent probably needs a look. A test should build a root with a child and a grandchild plus a second root, then check that Items is in depth-first order and Levels is 0,1,2,0.